The `look` command's Doppler Hz currently uses a satellite's downlink as the settings' low/high band choice picks it, not the frequency the radio actually tunes. So the Hz figure can disagree with what the Satellites window and the radio use once a frequencies file sits beside the preference file. `look` should take the downlink from that file when it exists, and otherwise from the built-in weather-satellite table. It must never create the file, since looking should not write anything. The JSON output should also report the nominal downlink itself, so scripts can see which frequency the Doppler Hz refers to.

Today cmd_look calls sat_row with only the satellite, time, settings and fixed point. Inside, downlink_mhz picks sat.freq_high or sat.freq_low according to Settings::freq_high. That is the "Freq.:" value of the pass text, not what the radio tunes. The shared row code is moving to a FrequencyTable pointer: downlink_mhz now takes the table and falls back to the built-in weather table through nominal_downlink_hz. SatRow also gains downlink_hz. If look passes nothing, it still gets the built-in table, but it ignores a user's frequencies.txt. The Satellites window and the status block would then show a different Hz for the same satellite.

I want look to read the file the same way Run does when the radio is off. The path comes from frequency_file_path(st.app.pref_path), and I load it only when is_regular_file says it is there. The obvious shortcut would be the path Run::start_radio takes, calling load_frequencies unconditionally. But that path probably creates the file when it is missing, and a read-only query command must not leave files behind. So I guard the load and otherwise leave the table empty, which makes the lookup fall back to the built-in table. Any problems load_frequencies reports go to stderr with the usual "tarvex-cli:" prefix, so stdout and JSON stay clean.

The row now carries downlink_hz, so the JSON gains a downlink_hz key. It is written only when the row has one, next to doppler_hz under the same non-failed branch. The help text has to say where the downlink comes from, and the new includes for fs, strformat and frequencies are needed. The other callers are the Satellites refresh and pass_detail_rows. They already pass their table, or default to nullptr, and sat_row's held parameter moves after freqs, so the positional calls there need checking.

Tests should pin several things. Without a frequencies file, look reports a downlink from the built-in table for a known weather satellite, and the file is still absent afterwards. With a file, its row's frequency appears as downlink_hz, and doppler_hz equals doppler_ppm times the MHz. A satellite with no known downlink has neither key. A malformed file line produces a stderr message while the JSON still parses.